On Windows, the locale strings the program reads from the user's regional settings are converted to UTF-16 by reinterpreting the wide buffer's bytes in place. Converting wide text to the program's UTF-16 strings should happen one consistent way across the Win32 layer, so locale text follows the same rule as window text.

Today localeText fills a wchar_t buffer with GetLocaleInfoEx. If the returned length is at most 1, it gives back an empty string. Otherwise it builds a std::u16string by reinterpret_cast-ing the buffer to const char16_t* and taking length − 1 units, which drops the terminating null. That works only while wchar_t and char16_t share size and encoding. It also goes around the wide/UTF-16 helpers the Win32 code keeps in widetext.h. The form window is moving from copying wide text element by element to utf16() at the same time, so this is the one place left with its own conversion.

I'll include widetext.h and pass a std::wstring_view over the same length − 1 characters to utf16. The empty-result check stays as it is. A test should confirm that a known locale field, such as the decimal separator, comes back unchanged and without a trailing null.